The fillable grid trusts whatever floats a save file holds. The alpha step, alpha threshold and fill percent are read back with no bound, so a damaged or hand-edited save can load NaN or huge values into the grid. When the grid computes its node weights, a bad step size gets clamped as a float and then cast to an integer, which is undefined for NaN. Saving and loading should keep these values in a sensible range, damaged data should be turned away as a damaged grid record, and the pixel bound should never cast a bad float.

Today `TFillableGrid::Serialize` writes `mAlphaStep`, `mAlphaThreshold` and `mFillPercent` with the plain `AppendFloat`, and `Deserialize` reads them back with the plain `ReadFloat`. Nothing checks them, so the only guard is `buffer.Failed()`, which catches a short buffer but not a NaN or an absurd value. In `ComputeWeights` the `bound` lambda calls `std::clamp` on the float before the `static_cast` to `int32_t`. `std::clamp` gives NaN back unchanged, because every comparison with NaN is false, so a NaN `stepY` becomes an undefined cast.

The project is moving to range-aware buffer calls. `TNodeGrid` already reads displacements through `ReadVec3(saved_range::kPixels)` and has dropped its own `isfinite` loop, and `TProgress` and `TGameItemEx` are switching the same way. I'll follow that here rather than add an `isfinite` check by hand. All three values are factor-like, so `saved_range::kFactor` from `game/base/SavedRanges.h` fits them. The range read probably marks the buffer failed when a value falls outside the range, and the existing `buffer.Failed()` branch then logs through `LogDamagedGridRecord` with no new code. I should confirm that `ReadFloat` with a range fails the buffer rather than quietly clamping. The write side takes the same range so that saves stay symmetric.

For `bound`, I'll truncate first with `VK50::TruncateToInt32` and then clamp the integer to `[0, limit]`. That helper is probably defined for NaN and for values out of range, which is the point of using it. The file doesn't include `TruncateToInt32.h` directly the way the sibling files do, so I need to check it arrives through an include or add it. Tests should cover three things: a save holding a NaN or out-of-range step, threshold or percent is rejected as damaged; a round trip of valid values keeps them intact; and `ComputeWeights` with a NaN or huge step produces bounds inside `[0, height]`.